The showcase stage tests each repeat the same boilerplate. One piece walks the map objects and checks that each placed factory kind is built as its expected class. Another reads a replay input script from the tools folder, parses it, and steps the run with the player's hp held up, asserting the stage stays in Play. A third clears an arena of its placements before waiting for waves. Each copy drifts a little, for example in whether a kind must appear exactly once or at least once. These checks should live in one shared place so every stage test reads the same way and a fix lands everywhere at once.

In the heavy-stages test, the showcase case for stage 8-2 builds a map from factory kind to a class predicate, typed as std::function<bool(const cEnemyObjectBase&)>. It loops over g_CharacterManager.mapObjects, expects each matching object to satisfy its predicate, counts hits per kind, and then expects every kind to be seen exactly once. After that it opens tools/replay/inputs/8_2.txt under GAME_SOURCE_DIR, parses it with replay::ParseReplayInput, resizes the input to 1800 frames, and steps the run with g_Player.hp pinned at 1000, asserting StageStateNum::Play on every frame. The arena test marks every non-scroll-point object finished, compacts the list, and resets spawnBudget to (level + 2) * 5. The plant-shooter and bubbles/crystals tests carry near-identical copies of all of this.

These copies are not quite identical, and that is the cause of the drift. The heavy test wants each kind exactly once, while the others use EXPECT_GE(…, 1) and the plant-shooter test then checks particular counts itself, such as seen[131] == 4 and seen[141] == 2. So the shared placement check has to take a mode: an exactly-once option for this file, and at-least-once as the default. It should also return the per-kind count map, so the plant-shooter test can still assert its specific counts. The predicate type is long and repeated, so I'll give it a short alias, ClassTest, in the showcase namespace next to Is and StartStage.

I'm choosing helpers over a shared test fixture. The cases already use HeadlessTest aliases and loop inside bodies with SCOPED_TRACE, and free functions fit that style. The tour helper takes the run, the script name, and the frame count: ExpectTourStaysInPlay(run, "8_2", 1800). It keeps the resize-to-1800 behaviour, so a script shorter than 1800 frames is padded with no-press frames as before. Its per-frame Play assertion must still stop the test on failure, so it probably needs to be called in a way that surfaces fatal failures, and that needs a look. The bubbles test only needs the parsed frames, so I'll also expose the script loader (InputScript) on its own. ClearArenaPlacements has to keep the scroll point and must reset the budget using the stage's current level, exactly as today.

Once these helpers exist, the fstream and sstream includes go away from each test file. functional and map stay, because the class maps and case structs still use them. The boss test's private StartReplay can become showcase::StartStage(run, 1, 1, 80), assuming StartStage uses the same setup: data dir, world, seed 1, game kinds. I should confirm that before relying on it. Its ArenaInput and its arena replay test are also being dropped from that file, with its header comment pointing to the boss-arenas test as the replay's home, so I need to make sure that test actually covers the replay.

For testing, the refactored tests themselves are the check. They should still fail if a kind is missing or built as the wrong class, if a kind shows up twice where exactly once is demanded, or if the stage leaves Play during the tour. The arena wave tests should still find their enemies once placements are cleared.